When fwtool rejects an argument, each command words the complaint its own way. Some add a full usage dump to stderr, and none say where to find help. Scripts and users see inconsistent, sometimes multi-line noise for what is a simple mistake. Every bad-argument message from every command, the sandbox subcommands included, should be one line in one wording: "fwtool COMMAND: MESSAGE; try 'fwtool COMMAND --help'". It should still exit with the usage status. The point is to make errors predictable and to point people at the help they need.

In the sandbox subcommands today, each argument problem is printed with its own fprintf to stderr. parse_args reports an unknown option, a missing value, and a value given to a flag that takes none. expect_words reports a wrong word count. cmd_create reports a bad --running-bank, a bad --model and a bad size option. Each of these hand-builds the "fwtool sandbox NAME:" prefix and ends with a bare newline. Nothing tells the user where help lives. The messages say the right thing, but they share only a loose convention with the other commands. Elsewhere, for example in progress and in the family dispatcher, the message is followed by a full usage text, so stderr runs to many lines.

The fix that fits is a shared reporter declared with the other common helpers: fwtool_usage_error(command, format, ...). It takes the command words, such as "sandbox create", plus a printf-style message, and it prints the single agreed line with the try-help hint. It carries a printf format attribute, so the compiler keeps checking the format strings at each call site. I prefer one function to adding "; try ..." by hand in every fprintf. Hand-editing each call would let the wording drift again, which is the very problem here.

In this file the command name is built from the sub_command. parse_args and expect_words only have s.name, so I'll add a small command(s) helper that returns "sandbox " + s.name and pass its c_str() to the reporter. The temporary lives until the end of the full expression, which covers the call. In cmd_create I use the literal "sandbox create", since the function is fixed to that subcommand. The message bodies keep their current content: the --running-bank text with the offending value, the --model rule, and the size range "1 to 256M (decimal or 0x hex, K or M suffix)". Only the framing changes, and the trailing newline moves into the reporter. The multi-line string literals in the old calls already join into one message each, so the output is one line.

The other commands need the same treatment: progress, the image create and info parsing, and fwtool_pick_sub. The last of these should also stop dumping family usage when no command or an unknown command is given. While I'm there, "fwtool FAMILY help [CMD]" can print help to stdout with status 0, mirroring --help.

Tests should pin down the result. Every bad-argument case exits with status 2, leaves stdout empty, and puts exactly one newline on stderr. The exact text is checked against the image cases, including the try-help suffix. The help-word forms should be added to the help table. For sandbox, checking that an unknown option produces "fwtool sandbox stage: unknown option '--x'; try 'fwtool sandbox stage --help'" would confirm that the composed command name comes out right.